The source tree's formatting is inconsistent. Trailing comments are sometimes padded with two spaces and sometimes one. Constructors and long declarations are wrapped and aligned in several different styles. We want the whole tree to follow one consistent, tool-enforced style, starting with the bookmarks import header. Behaviour must not change. The goal is smaller, more readable diffs and fewer style debates in review.

Right now the bookmarks header mixes conventions. The SBookmark constructor and its member initializers sit on a single line. The member comments and the namespace-closing comment use two spaces before the slashes. The ReadBookmarksHtml declaration continues onto a second line aligned under the opening parenthesis. Other files show the same drift: brace initializers without inner spaces, long conditional initializers wrapped mid-expression, and templates split across lines. Fixing this header by hand would not stop the drift. So I apply the project's formatter configuration uniformly. Its style puts constructor initializers one per line with leading commas, with braces on their own lines. It uses a single space before trailing comments. When parameters overflow, it breaks after the opening parenthesis and lists them on one indented line. It breaks long initializations before the equals sign.

This is whitespace and layout only. Declarations, default arguments such as the empty shouldStop function, and kMaxBookmarksFileSize keep their meaning. No test should change outcome. Rebuilding and running the existing suite is the check, along with a formatter dry run that reports no further differences. The other touched sources change in the same pass, and the rest of the tree probably needs checking for stragglers.